The frame band workers test that checks started frames finish in order repeats the same "finish the oldest frame and compare its bytes with the expected output" block twice: once inside the start loop when the in-flight limit is reached, and again in the loop that drains the remaining frames. The two copies can drift apart, and the explanatory comment sits on only one of them. I want that step written once and used in both places, with the test checking exactly what it checks today.

At present the test keeps a deque of started frame indices. While starting frames, once started.size() equals c.framesInFlight it calls BZ_FinishLegalisingFrame, pops the front index, and checks that frame against f.expected with Frames2vuyAgree and ExactBytes. After the start loop, a while loop over the non-empty deque repeats those same statements verbatim. Only the first copy carries the comment about checking at once because, with one worker, the later frames' bands are still queued behind it. Nothing is broken; the duplication is just a maintenance hazard.

I plan to capture the finish, pop and compare sequence in a local lambda, capturing by reference, defined before the start loop. The start loop then calls it when the limit is hit, and the drain becomes a one-line while loop. The comment moves up to the lambda, so it covers both call sites. A separate helper function would need the fixture, the deque and the gtest macros passed in, which is more ceremony than a single test warrants. The later checks, such as the expected paramErr once nothing is left to finish, keep their current form.

One thing I have to weigh: ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test body. If BZ_FinishLegalisingFrame fails, the lambda returns before pop_front, so control goes back to the caller rather than ending the test, and in the drain loop the deque would not shrink. I should keep that in mind when judging the change. On the success path the calls and checks run in the same order as before, so failure messages still name the frame by index.